When several source files are compiled together as one unit, file-local constants with generic names such as the export window's title string, or a test's `Alias`, probably clash with same-named constants in other files. The build should accept these files side by side without changing any behaviour, window title or test fixture.

In this file, the export window's title "エクスポート - " lives in an anonymous-namespace constant called `kTitle`. It is used twice: as the caption passed to `TfrmToolFront` in the `TfrmExp` constructor, and in `TfrmExp::Register` through `RegisterToolWindow`. An anonymous namespace only keeps a name private to its translation unit. If files are merged into one unit, another tool window with its own `kTitle` would probably redefine it. The same pattern shows in the tests, where each file has its own `Alias` with a different value.

Wrapping each file in its own named namespace would also work, but it would mean touching every use. Renaming the constant to something specific to the export window is the smallest fix and keeps the code in the same shape. Both uses in this file must change together, and the string value must stay exactly the same. The test files need the same treatment, with names tied to each fixture. A build of these files combined into one unit should compile cleanly, and the existing tests should pass unchanged.